The picture-closing checks exist twice: once in the pair-layout table tests and once in the layout-kind tests. Each copy has its own point, line-end and member-end helpers and its own loose-end finder, and the two have already drifted. One drops zero-length horizontal lines and flags member boxes outside the element. The other flags wires that run through a member's box. Fixing or extending the check means editing both, and they are likely to drift further. I want one shared checker that both suites use, with each suite still checking exactly what it checks today.

Right now this test file carries its own copy of the geometry. There is a `Point` struct, `Near` with a one-pixel tolerance, `OnLine`, `EndsOfLine` and `EndsOfMember`. On top of those, `LooseEnds` collects lines, members and dots from the recorded steps. It reports line ends, member ends and element ends that meet nothing, dots touching fewer than two things, and wires passing more than 2 pixels inside a member's box. `ExpectClosing` measures how far the drawn members reach in a 20 by 20 layout. It then tries widths at that extent plus a quarter or a half column, and heights plus zero or an eighth of a row. It returns on the first box where every branch closes, and otherwise reports the first failure list with its U and V.

The layout-kind tests hold a near-identical copy with small differences. They skip horizontal lines whose two x values are equal, and they report member boxes that stray outside the element. They can let member ends hang free, and they can leave out the right element end. They name a line with `PrintTo` rather than `StepText`. Because the copies differ, I cannot tell which behaviour is intended without reading both. That is the real cost here.

I plan to move the finder into a shared closing header beside the layout bench and pass the per-suite differences as a small rules value. This suite sets three of them: `thirdEnd` from whether the kind is a junction or a three-ended pair, `thirdSide` from the branch, and `wiresClearOfMembers` turned on. The other suite will probably map its free-ends and right-end flags onto further rules. A plain extra-arguments signature would work too, but it is already growing, and named fields read better at the call site. I am keeping the local `LooseEnds` wrapper, so the call in `ExpectClosing` stays the same.

The margin search is also worth sharing. I will pull the members' right and bottom extent into one helper, and the "try these widths and heights, pass on the first that closes" loop into another. That second helper takes the candidate sizes, the cell sizes and a callback returning failure strings. It should keep the old reporting: try the width margins in the outer loop and the height margins in the inner one, and on total failure print the first attempt with its U and V. That keeps failure output readable.

There is an edge case to decide. This suite never dropped zero-length horizontal lines, but the other did. The shared finder has to either make that a rule or apply it to both. I need to check whether any pair layout emits such a line that currently counts as meeting something. The same goes for the out-of-box member check. Turning either on here could change results, so for now I will keep each suite's effective behaviour as it is.

Other files move with this one. `RecordLayout`, `StepText` and related helpers now live in the layout bench, so this file and a third test file switch from `diagram/layout_recorder.h` to `diagram/layout_bench.h`. `<cmath>` can go here because `std::abs` no longer appears. The recorder header probably becomes unused and needs a look. The existing closing tests should pass unchanged; that is the main evidence the move kept behaviour. A few direct checks on the shared finder would also help: a hand-built step list with one dangling line end, one wire through a box and one lonely dot should each be reported, and a fully connected list should report nothing.